Long tree labels are cut to what fits on the canvas only when they are plain printable ASCII. A label with accented letters, CJK or Thai text, tabs or control bytes is laid out in full, which costs time in its length, and a label can be as long as the text. Labels of any bytes should be cut, drawing exactly what the whole label would, in both directions.

Today `PhraseNode` keeps a literal text, an optional corpus span and a `TextPlace`, but nothing says which part of the label the user typed. When the search builds a root as one literal label, it joins the typed text and `run.spelled` with a space, so the boundary is lost. Cutting labels of any bytes probably needs that boundary: the search text at the root's start (or at its end for a text after the span) is the part the drawing must get exactly right. So I give the node a byte count for its search text. It is a `std::uint32_t` stored beside `textPlace_`, where it should fit without making any node larger. The count is clamped to the text's size and to `UINT32_MAX`.

The text-only constructor now passes `npos`, so an existing caller still gets its whole text as search text. The text-plus-span constructor uses the text's length. The span-only constructor leaves 0, which suits nodes below the root. The literal root branch has to pass `text.size()` before `text` is moved. For a backward literal root the searched text ends up at the label's end while its place stays the default, so the drawing side needs a look there. Tests should check that cut labels of accented, CJK or Thai text render the same as whole ones, forward, backward and both sides at once, and that a cut label keeps only a few hundred characters.